Opening a BLOB field on a cursor takes three separate yes/no flags for inserting, editing and browsing, plus a bare number for the stream mode. The flags are positional, easy to swap, and allow combinations the dataset never means. The cursor's key range and scan condition sit in loose public fields that any code can overwrite, skipping the reset of the record bitmap that a range change needs. I want BLOB opening to say plainly what the opener is doing, with named modes. I want the range and scan condition readable everywhere but changeable only through the cursor's own setters.

Today `TKDXCursor::OpenBLOB` takes `Inserting`, `Editing`, `FieldNo`, `Mode` and `Browsing`, in that order. Its comment documents `Mode` as 0 write, 1 read, 2 read and write. The one caller I know of, `TKDXDataSet::OpenBlob`, works the three booleans out from `State()` against `dsInsert`, `dsEdit` and `dsBrowse`. At most one of them can be true, yet the signature lets all eight combinations through. Two bools sit before the field number and mode and one sits after them, so a swapped argument still compiles. The caller also builds the mode with a nested ternary over the literals 0, 1 and 2.

The cursor state has a similar problem. `RangeStartKey`, `RangeEndKey`, the two exclusive flags, the two key field counts and `ScanExpression` are plain public members. `SetRange` and `CancelRange` call `ResetRecordBitmap` after changing the range, and `SetBoundScanExpression` clears `ScanChoices.Scan` so the condition is compiled again. Code that assigns a member directly skips both steps and leaves a bitmap built for a range that no longer holds. Nothing in the type stops that. The readers I need to keep working are `IsRecordInRange`, `RecordMatchesCursor`, `CollectScanConditions`, the plan cache key in `ScanForRecord`, and the scan differential test.

For the BLOB call I'll replace the three bools with a single enum, `TKDXBLOBRecord`, with the values Browsing, Inserting, Editing and Other, stored as `uint8_t`. The signature becomes `OpenBLOB(FieldNo, Mode, Record)`. The Other value covers dataset states that are none of the three; those states currently pass all-false flags. The mode stays a `uint8_t`, but the caller will use `TKDXLocalBLOBStream::ModeRead`, `ModeWrite` and `ModeReadWrite`, so the dataset file needs that header. I still need to confirm that those constants have the values the implementations expect, 0 for write, 1 for read and 2 for read and write. I considered a second enum for the mode, but the stream class already names the modes, and a second set of names could drift from them.

For the range I'll group the six values into a `TKDXKeyRange` struct held privately as `FKeyRange`, with a const `KeyRange()` accessor. Six separate getters would be noisier for the call sites, which always read the values as a set. `SetRange` will assign the whole struct with designated initialisers. `CancelRange` will null only the two keys. The counts and exclusive flags then keep stale values, but `HasRange` checks only the keys and every reader except the plan cache key in `ScanForRecord` tests a key before using its count, so I accept that. The scan pointer becomes private as `FScanExpression`, which frees the name for a `ScanExpression()` getter. `HasFilter` must use the new member, and `FilterExpression` stays public for now.

Beyond the header, I have to update every cursor subclass that overrides `OpenBLOB` to the new signature and translate the enum back into the checks it did before. I still need to go through those subclasses. I also have to update the dataset caller and switch each range reader and scan-condition reader to the accessors. A compile will catch any reader I miss, since the old range names will no longer exist and `ScanExpression` will name a member function.

A test should pin these points down:
- `SetRange` followed by `KeyRange()` returns exactly the keys, counts and exclusive flags that were passed in.
- After `CancelRange`, both keys are nullptr and `HasRange` is false.
- `SetBoundScanExpression` is reflected by `ScanExpression()`.
- For `OpenBlob` in insert, edit, browse and some other state, the cursor receives the matching enum value and the mode that matches `bmRead`, `bmWrite` or read-write.
- The existing scan differential test, now reading through `KeyRange()`, should behave exactly as before.